In the receipts window (TFormRecibosCTB), pressing Enter on a line of the grid should print that line's receipt, the same way the window's print action does. The keypad's Enter should do the same. In the real program, Enter is turned into "move to the next control" across the application, so in this grid it probably moves on instead of printing. That breaks the keyboard-only workflow users expect from the other search grids. After printing, the grid should stay on the line that was chosen.

The program installs an Enter-as-Tab behaviour, TEnterAsTab, so that Enter moves focus onward in ordinary fields. The receipt window's grid is where Enter should instead act on the current line. The other search grids already answer Enter this way: the NF selection grid returns the current line, and its test now runs under a TEnterAsTab to show that the filter gives way in grids that handle Enter. I need to check how those grids claim the key and make the receipts grid do the same, so that the filter does not swallow Enter first. Handling Enter for this one window alone, by a special case, seems worse than following that existing pattern.

Edge cases to cover: Key_Return and keypad Key_Enter (which carries KeypadModifier) must both print. Printing must use the dataset's current row after UniQuery->Next() or First(), not only the first row. The grid's current index must stay put after printing, so the user can press Enter again or move on. Printing must not leave anything queued in Roteiro.

The test should insert two receipts and capture the reports. It should build the filter as the program does, then show and activate the form and assert that focus lands on DBGrid. Then it should move to the second row, press Return, and check for one report with protocol 20230000002 and an unchanged current index. Then it should go back to the first row, press keypad Enter, and check for a second report with protocol 20230000001. That needs QTest and the TEnterAsTab header in this test file.